Looking up rows by a text key in an indexed field currently needs a QVariant holding a QString. That forces an allocation for every probe. The fast path that answers known join queries from the indexes needs cheap text lookups from string views. It must return the same rows, in the same order, as the general lookup.

Today RowStore::lookup takes a QVariant key and goes through chainOf, which works out the chain and whether the key fits the index. The tail of lookup then walks the chain and puts the ids into out. For a text index, the text is held in the column's TextPool, and each distinct text's chain probably sits in ix.texts by pool id. So a string view can be resolved with pool.find on the raw char16_t data and its size, without building a QString. I will split the chain-walking tail into a private chainRows(field, chain, out) so both entry points share it and stay identical. I will not widen chainOf to take views.

The edge cases are these. A field that is not indexed, or that has a numeric index, gives -1, matching the header note. A text the pool has never seen (kNone), or an id at or beyond ix.texts.size(), gives 0 rows, because such a text has no chain yet. out is cleared first. Table needs a thin forwarding lookupText. The test should compare lookupText with lookup on several keys, including Cyrillic and the empty string, for both the count and the ids. It should also check that a numeric field gives -1.